The boss test builds its own copy of the type-83 head setup (a floored level, the player at the left, a head with its chain fields reset) and hand-builds the 256-entry cosine table. Both already exist elsewhere in the chain and enemy tests. I want the boss fixture to reuse the shared chain setup and cosine table, so that a fix to one setup reaches every test that uses it.

Today `BossStage` owns a `StagingLevel` of 60 by 16, fills rows 14 and 15 with tile 24, and places the player at (20, 279). It creates a type-83 head at (300, 200) with variant 0, direction 1, facing left, `childUid3` and `childUid4` at -1 and 100 hit points. That is the same head the chain tests' `ChainStage` builds, except that theirs is on a 40-column map. The constructor also fills `Game::s_sineTable` with lround(256 cos(2πi/256)), which is what `installCosineTable` is meant to provide. I will make the chain stage a shared fixture that takes the map width. `BossStage` then derives from it with variant 0, head at (300, 200) and 60 columns, and keeps only the boss statics: the arena bounds, `s_bossHpReference` and `s_frameMs`. A comment will record the 60 by 16 map and the shifted arena, now that the level is no longer declared in this file.

Some points still need a look. The shared constructor must leave the head exactly as it was, including all six head fields and the player position. `installCosineTable` should produce the same cosine values, not sine values; one other enemy file used a sine table. Because the boss statics are set after the base constructor runs, nothing in the base should depend on them. The existing boss tests, left unchanged, should still pass, which confirms that nothing in the setup moved.